Shortcut bindings read back from settings are trusted as they are. A stored binding that is a plain or shift-only key, such as "S" or "F5", is grabbed on the desktop and swallows typing in every other application. The recorder already refuses such keys. Stored bindings should follow the same rule: an unusable one is ignored with a warning, and the shortcut falls back to its default.

Today `ShortcutRegistry::declare` reads the stored value, parses it with `KeyShortcut::fromText`, and inserts any parseable result into `m_bindings` before `regrab()`. Only unreadable text is rejected. The recorder refuses combinations without a real modifier by testing `(modifiers & ~Qt::ShiftModifier) == Qt::NoModifier`. A hand-edited settings file skips that check, so a plain letter or function key gets grabbed globally. I want one rule that both places use, so I'm putting it on `KeyShortcut` as `isAllowedGlobally`. It is true only when command, option or control is among the roles. The recorder then calls it instead of keeping its own mask logic. In `declare`, a shortcut that parses but fails the rule gets a warning: "ignoring binding … of … - it needs command, option or control". It is left out of `m_bindings`, which probably lets the default apply, as it does for unreadable text.

Tests should cover these stored values: a plain letter, shift plus a letter, and a plain function key, all refused; control plus a letter, kept. Each case should check the expected warning, the resulting binding and its stored text. It should also check the grab status, and that another X client can grab the raw combination exactly when it was refused.